The receipt list dialog sets up and fills its result table by hand: row height, background colour, column widths taken from the titles, and a one-pass bulk fill with model signals held back. Other query result dialogs need the same look and the same bulk fill, so the code is copied and can drift apart. The two print commands also repeat the same preview code, and the receipt test has its own golden-CSV compare-or-regenerate block. I want the dialog to look, sort, and print exactly as it does now, but through shared code.

Today `OnInitDialog` does the list setup itself. It sets the row height to 20 and paints the base colour with the button colour. It installs the header-click sort callback. Then it inserts one column for each shown title, sized to the header font's advance plus 20. If there are no titles, or no columns to show, it inserts a single untitled column 100 wide. The shown count is `m_columns - 2` because the total fee and sale key stay hidden. `fillRows` clears the list, sets the row count and builds every item while the model's signals are blocked. It stores the sale key from the last cell in `kWrtIndexRole` on column 0, then emits one `dataChanged` over the whole range.

Apart from that key, nothing here is specific to receipts. The setup and the fill are generic result-list behaviour. That is why I move them into shared helpers, `PrepareResultList` and `FillResultList` from `KvResultList.h`, rather than keep a private copy. The alternative the code suggests is pulling them into private members of this class. That would tidy this file but leave the copies in other dialogs, which is the real problem. I still need to confirm that `PrepareResultList` applies the same row height, palette, title-based widths and single fallback column. If it does not, the dialog's look changes quietly.

The receipt-specific part stays here. After the shared fill, I walk the rows and set `kWrtIndexRole` on column 0 from the integer of the row's last cell. `FillResultList` is given both `m_columns` and `m_columns - 2`: the full width is needed to index the flat cell list, and the smaller number is how many columns to build.

Edge cases need care. The old code returned early, with an empty list, when cells were missing, nothing was shown, or `m_rows <= 0`. The shared fill probably has the same guards, but I should check. My loop runs to `GetItemCount()` and skips a null `item(r, 0)`, so it adds nothing to an empty or partly built list. The header-click callback now goes on after the columns exist instead of before. Since it only reacts to clicks, the order should not matter. `fillRows` still clears the selection and current item at the end, so a re-sort still leaves nothing selected.

The duplicated preview code in `OnPrintOne` and `OnPrintAll` becomes a private `showPreview`, declared in the header. Both commands still return early when composing a receipt fails, so the preview opens only when composing succeeds, as before. In the test, the inline golden-file block becomes a call to a shared `ExpectGoldenCsv` helper. That helper must keep the `QUILLMER_REGENERATE_GOLDEN` switch and the comparison against `tests/queries/golden/receipts_all.csv`, or the test would lose its meaning.

The existing receipt-list test already captures the list as CSV and compares it with the golden file. If that file stays byte-for-byte the same, I know the shared fill produces the same cells and column count. The test should also check that each row's sale key in `kWrtIndexRole` is still correct, since bill-number display and printing depend on it. It should cover the empty-result path: the "nothing found" case must still report and end without touching a list.